When a filled polygon is drawn over an area where a pending fill is still being held back, the raster context first writes that whole held fill across the polygon's bounding box and then paints the polygon over it. Every pixel inside the polygon is written twice, and large polygons over big held fills cost far more than they should. Ellipses already avoid this by writing the held fill only outside the shape. Polygons should get the same treatment: only the pixels the polygon's fill does not cover get the held colour. The final image must stay exactly the same.

Today `QtRasterContext::Polygon` calls `Settle` on `BoundsOf(points, PenWidth())`. That writes every held-fill pixel in the box, and then `FillPolygon` and `Polyline` paint over most of them. Ellipses take a cheaper route. `SettleAround` intersects `heldFill_` with the device box, calls `FillAroundEllipse` for each rectangle of that region, and subtracts the region from the held fill. That works because every brush is solid, so whatever the shape's fill covers never needs the held colour. A polygon's fill is just as solid, so the same reasoning holds. What's missing is a rasteriser for "the pixels of a part outside the polygon".

I'll make `SettleAround` a template that takes the box plus a callable given each logical part. The ellipse passes a lambda around `FillAroundEllipse`, and the polygon passes one around a new `FillAroundPolygon(surface, part, points, colour)`. The header declaration changes to match. The alternative is a second, polygon-specific settle function that duplicates the region walk and the subtraction, and that is worse.

For the rasteriser I'll reuse the polygon scanline code rather than write a second edge walker. The loop that builds `EdgeWalk`s, collects crossings per row and sorts them moves into a `PolygonRows` helper that hands each row's sorted crossings to a callback. `FillPolygon` then adds the runs between crossing pairs, and the new function adds the gaps between those pairs. The top/bottom scan becomes `RowsOf`, and the span-to-place clamp becomes `Place`. Both shapes then agree pixel for pixel on where the edges lie, which is exactly what "cover once" needs. The result goes through `DrawKept` like everything else, under a new `ShapeKey::Kind::AroundPolygon` that records the part and the vertices. That keeps the cached boxes of a polygon fill apart from the cached boxes of what surrounds it.

The edge cases need care. The part is normalised, and its right and bottom are exclusive. The polygon's rows are clamped into the part. Rows of the part above or below the polygon get the whole width. With fewer than 3 points, `FillPolygon` draws nothing, so the around fill must cover the whole part; I set top to `p.b` and bottom to one less, which empties the polygon range. Within a polygon row I walk from `p.l`: each gap ends at the next crossing, capped at `p.r`, and the start moves to the pair's end but never backwards. Crossings far outside the part can yield inverted or empty runs, and I still need to confirm that `SpanRuns::Add` ignores those. Self-intersecting polygons use the same odd-crossing rule on both sides, so they stay complementary. More spans than `kPlaces` fold into the last place, as in the fill.

The outline doesn't need special handling. The box still includes the pen width, and the held fill outside the polygon but inside that margin is written as a gap. `Polyline` then draws over the edge, just as it drew over the held fill before. The `points.empty()` early return in `Polygon` stays.

Tests should pin down the complement property. A helper that compares an "around" image, a "shape" image and a reference box for the part can serve both ellipses and polygons. It should report the first pixel that is left in or left out. I'd run it over random polygons (including self-crossing ones and ones reaching outside the image), random parts and random origins, plus the fewer-than-three-points case. I'd also factor the repeated box-naming in failure messages into a small helper.